Importing a recipe from a web page and converting an old recipe book both freeze the program until they end. The progress window works only because the fetch or conversion keeps pumping events itself. Both should run while the program stays responsive, still with a progress window whose "Annulla" stops the work.

The menu tests need to keep covering these paths: a click, a command, a dropped link or a book converted at startup. Today they assume the work has finished as soon as the click returns, and they find and cancel the progress window as a real Qt widget.

Today the test helpers `clic` and `menu` press a button or trigger an action and return straight away. That works because the work behind them runs inside the call, with a `QProgressDialog` and nested `processEvents`. The drop test sends the drop event and calls `processEvents` once, on the grounds that the drop is taken when it ends. The cancel case installs an application-wide event filter that waits for a `QProgressDialog` to show and then clicks its button on a zero timer. The old-book test's `allaComparsa` scans the top-level widgets for a `QProgressDialog`, so it knows whether a progress window was covering a question when it appeared.

Once the fetch and the conversion run through `Lavoro`, with the progress window coming from `dialogs().avanzamento(...)`, none of that holds. Under `ScriptedDialogs` that call returns an `AvanzamentoRegistrato`. It shows nothing and only counts itself as open until the work's owner destroys it. No `QProgressDialog` ever exists, so the filter never fires and the widget scan never finds anything. The click also returns before the page is read or the book is converted, so every assertion after it would run too early.

I could keep an event filter and look for the new progress widget instead. That would tie the tests to real windows, though, and the scripted dialogs never create them. I would rather ask the scripted dialogs directly. `clic` and `menu` will wait, through `attendiAvanzamenti`, until no progress objects are open. The drop test will wait the same way instead of pumping events once. Cancelling becomes `annullaAvanzamento()`, queued before the work starts. The next progress object it hands out emits `annullato` from a zero timer, once the event loop runs, as a user's press would. The coverage check becomes `avanzamentiAperti() > 0`. The conversion at startup needs its own wait right after `Menu m`, because `Form_Load` may start it from the constructor. The `QProgressDialog` include goes away.

On edge cases: when nothing was started, the open count is already zero and the wait returns at once, so helpers that trigger no work cost nothing. If the work never finishes, `qWaitFor` gives up at its limit and the `QVERIFY` fails instead of hanging. A `QVERIFY` inside a void helper returns only from the helper, so the test body carries on after a timeout. That still needs a look if it produces confusing follow-on failures. `tutteUsate` now also requires that every queued cancel was used, so a scripted "Annulla" that no progress window consumed shows up as an error.

The tests should pin down several things. The "ferma" import stops on cancel and gives the expected outcome. The import window or error message appears only after the fetch has finished. A book converted at startup, and one converted from "apri", "importa" or the button, has finished before the file contents are compared. The `coperto` check should still tell whether a progress window was open when a message box appeared, now read from the count of open progress objects instead of from real widgets.